Two editor geometry tests do not hold as written. The check that picture mode draws the panel into the design area uses exact float equality, so rounding noise that is too small to see can fail it. And the backdrop-shade table expects no shade at 540×416, which is beyond the stated 1.02 tolerance. The tests should describe the real behaviour and pin the tolerance boundary from both sides.

In GeometryFollowsTheDesignAreaAtEveryWindowSize, the picture-mode check compares the recorded paint target with c.area.toFloat() exactly. That target is probably derived by scaling at each window size, so it can differ from the integer area by a tiny float amount. Exact equality is the wrong contract for that. I don't want to loosen it to toNearestInt alone, because that accepts up to half a pixel of drift. So I require the rounded rectangle to equal c.area and the right and bottom edges to sit within 0.01 of the area's edges. The failure message should print the actual target, so any mismatch is readable.

In BackdropShadeOnlyWhenTheWindowStraysFromTheDesignShape, 520×416 is listed without shade, so that is probably the design shape. The row commented "1.02 x D still reaches E" uses a width of 540, which is about 3.8% wider and beyond 1.02. A width of 530 is just under 1.02. I'll move the within-tolerance case to 530 and add 540 as a case that expects the shade, so the table pins both sides of the threshold.